The geographic types (GeoRing, GeoPosition, CoastIndex, MapPoint, LoftProjection, PlaceVerdict) now sit in their own namespace, geo. This map-data header still names them bare, so it no longer compiles. Its declarations need to refer to the namespaced types, and nothing about behaviour should change.

The header declares MapData with three vectors of GeoRing, for coasts, borders and land, and it declares worldCoast() as returning a const CoastIndex reference. Both names are written without qualification. Once the geometry code lives in namespace geo, those names no longer resolve here. I could put a using-directive in the header, but that would pull the whole namespace into every file that includes it and undo the point of having a namespace. So I qualify each use as geo::GeoRing and geo::CoastIndex. The comments on the fields stay as they are.

Other code has to follow. The decoder's target vector, line and position need the prefix, as does the static index in worldCoast(). The coast-check tests need it for CoastIndex and PlaceVerdict, and the projection helpers for GeoPosition, MapPoint and LoftProjection. Some alignment and line wrapping shifts with the longer names. No test needs new content: the existing decode and coast tests building and passing unchanged is the check that nothing moved.